Teachers can print a question sheet for pupils, but there is no matching answer key, so marking means working out the right answers from the data by hand. I want a second printout that uses the same heading and layout as the pupils' sheet. On it, each question's correct answer should be visibly marked, and a line at the bottom should list the answer letter for every question. A question whose stored answer is damaged should not be marked, and it should show up clearly in that list. The pupils' sheet itself must not change.

The printing code builds one document. It sets the fonts, prints the publisher header and the heading, and then for each of the QuestionSet::questionCount questions prints "Question" with its number and text, followed by two lines of answers. printAnswerPair places A and C at one third of the page width and B and D at two thirds. If the first answer runs past the second column, the line is ended early so the two answers never overlap. The answer texts are built inline as "A. " plus answers[0] and so on, and the sheet has no notion of which answer is right.

For the key I want the same page with two differences. The right answer is printed in bold with a tick in front of it, and a bold line after the last question lists pairs such as "1 C  2 B". I don't want a second copy of the layout code that could drift away from the worksheet. So I'll move the body of printWorksheet into a shared page routine inside the anonymous namespace and pass it a small enum that says whether this is the pupils' copy or the key. An enum reads better at the call sites than a bare bool. printWorksheet and a new key function become one-line wrappers around it, and the key function and the letter list are declared next to printWorksheet in the header. Whatever menu or button should offer the key still needs wiring up elsewhere.

Each answer becomes a small value holding its display text and whether it is marked. The letter is computed as 'A' plus the index instead of being hard-coded. It is marked only on the key, and only when question.correctChoice() equals the index plus one, because correctChoice appears to be 1-based. A new helper prints a choice by turning bold on according to the mark, printing, and turning bold off again, so bold never carries over into the next answer or the next question. The tick is part of the text rather than drawn separately. That matters because printAnswerPair decides whether to break the line from surface.x() after the first answer is printed, so a ticked long answer still pushes the second one down and nothing is printed over it.

The awkward case is a damaged correct-answer field. I'm reading correctChoice() as returning 0 when the field names no valid choice; that still wants a check against its definition. With 0, the comparison with index plus one never matches, so no answer is bolded. In the letter list I map 0 to '?' so the teacher can spot the broken question. I build the list with QStringList, joining on two spaces, which is why that include goes in. The final line sets bold and is not reset afterwards, which is harmless because endDoc follows immediately.

The pupils' copy must come out exactly as before. The choice values there are never marked, bold is switched off after each answer, and the trailing letter line only appears on the key.

Tests should check several things. The existing worksheet test should assert that no printed text is bold or contains the tick. A new key test should set question 1's answer to 3, question 10's to 4 and question 5's to garbage, and then verify the following. The text count is the worksheet's plus one. Only answer C of question 1 is bold and tick-prefixed, reading "✓ C. …". The answer x positions still sit at one and two thirds of the page. The question line itself is not bold. None of question 5's answers is bold. The last text is the exact letter list, with '?' at 5 and D at 10, and it is bold.